The vsftpd test of the internet layer does too much for one case. It builds a fixture, repeats the whole run in passive and active mode, downloads a file and counts several commands. When the Unix LIST parsing breaks, the map-based checks report one missing key at a time and never show what the finder actually produced. I want a single, smaller test that checks what vsftpd's LIST lines turn into through CFtpFileFind. A failure should print the whole listing, so that a parser regression against a real server without MLSD is quick to read.

Right now VsftpdTest is a fixture. SetUp sets timeouts of 10000 and 20000, fills an updates directory with recent.dat, a file named with runs of blanks, old.dat backdated about three years, a "sub dir" directory and a link.dat symlink to recent.dat, then starts the server. The one test loops over passive TRUE and FALSE. Each pass fills a map from name to a Listed struct with size and directory flag, checks five names one by one, downloads the blank-laden file and checks that a further InternetReadFile returns zero bytes. Afterwards it expects two MLSD, two LIST and two USER commands.

The listing is what this file exists to test, and the map hides it. If a name comes out mangled, for example blanks collapsed or the year column read as part of the name, the map's operator[] quietly adds a default entry. The failure then says that some size was zero instead of showing the name that was actually parsed. I would rather collect each entry as one string: the file name, a trailing slash for directories, a blank and the length. Then I compare the whole vector with UnorderedElementsAre, and gmock prints every element on a mismatch. Order is left open because the server decides it. The directory's size depends on the filesystem vsftpd reports from, so I match it with StartsWith("sub dir/ ") and do not pin a number. The old test never checked it either.

The passive/active loop and the download exercise the data channel, not LIST parsing. I will keep one passive connection and drop the read. Whether active mode and downloads keep coverage in another test still needs a look before I remove them here. The same goes for the USER count. With one connection the expectations become one MLSD attempt and one LIST, which still pins the fallback: MLSD is tried once, rejected, and the listing comes from LIST. I will reset the connection before reading CountCommands. That way the session is closed and the server has probably recorded everything it received, so the count does not race with the connection still being open.

Without the fixture, the test has no TearDown and no timeout state to restore. I will drop the SetInternetTimeouts call and rely on the defaults, since this test only lists a small directory on a local server. The skip when vsftpd is not installed stays, as the first statement of the test. The symlink call becomes an ASSERT, because without the link the listing check would fail for a reason unrelated to parsing.

The edge cases are the point of the fixture data and must stay. Multiple consecutive blanks inside a name must survive, since a whitespace-split parser would lose them. The old file is listed with a year instead of a time, which changes the column layout the parser must accept. A symlink line carries "-> target", and the finder should report link.dat with the link's own size of 10, the length of "recent.dat", and not as a directory. The directory must carry its flag.

In the header comment I will say what the listing contains: blanks, a directory, a link and an old file. The includes change from map to vector, and the using declarations for TempDir and VsftpdServer go, since the test now names them fully.